The country editor, the create-country dialog and the city editor each keep their own copy of the same facts and the same widget-building code: name byte limits, the highest country or city code (79), the seven culture-sphere names, the "확인"/"취소" pair with its status bar, the caption frames, the name-plus-"변경" rows, tab chains and focus hints. When one copy changes, the others can silently fall out of step. The general-status caption written back to the main list is also formed as text inside the editor. I want these dialogs to share one definition of each fact and each common piece, with no visible change to how they look or behave.

Right now the country editor defines its own kNameBytes of 18, kMaxCode of 79, a kSpheres list of the seven sphere names and a small Text helper. BuildControls creates the king label and its "변경" button, the OK and Cancel buttons and the status bar by hand. LayOut makes the group boxes in a loop and lays out the king row and the bottom row by hand. It then sets tab order and focus hints from two parallel arrays that must stay the same length and order. Load treats 7 as "no sphere" and selects a row only when the stored sphere is at most 6. The create-country dialog and the city editor repeat most of this: a second kNameBytes of 18, a city name limit of 20, another copy of the sphere names and a hard-coded 79.

The cause is plain duplication. Nothing ties the 79 in CountryCodeBox to the city code limit, or ties the sphere list to the game data's meaning of each sphere index. The repeated widget code means an object name or a default-button flag can differ between dialogs without anyone noticing. So I am moving the facts next to the game data, as kCountryNameBytes, kCityNameBytes, kMaxCountryCode, kMaxCityCode, kNoSphere and a sphere-name lookup. The widget pieces go into the shared dialog helpers that already hold AttachNameBox and ClearReservedName. Those helpers are MakeStatusBar, MakeOkCancel, MakeButtonRow, MakeFrames, MakeNameChoice with LayOutNameChoice, ChainTabs, SetFocusHints and SetOkCancelHints. Text gives way to the shared Q helper.

I could fold the whole bottom row, hints included, into one large helper. I don't, because the three dialogs really differ. The country editor puts codeBox left of the stretch and the create dialog has nothing there. The city editor keeps its own button builder and only borrows the owner row. Small pieces with a left-widget list and an OK-hint argument cover all three without flags. Pairing each widget with its hint also ends the fragile parallel arrays. For the general status written back in RefreshMain, I want StatusRow to carry the status itself and have StatusCaption produce the text here. That means the code building those rows has to change with it, and it still needs a look.

The edge cases are mostly about keeping things identical. "sphere <= 6" becomes "sphere < kNoSphere", which is the same only if kNoSphere is 7, so I will check that. CultureSphereNames must yield exactly the same seven names in the same order. The country king label starts empty with a minimum width of 120, while the create dialog's starts as "없음" at 110. MakeNameChoice therefore needs an empty default text, and the prefix has to reproduce "kingName" and "kingButton". The OK button must stay the default, and the cancel hint must stay "취소". CountryCodeBox's clamp in Leave and its item list both now follow kMaxCountryCode, so they cannot drift apart.

Beyond these three dialogs, the shared header needs declarations for the new helpers and the NameChoice and OkCancel types. The helper source now includes the game-data and dialogs headers. The city editor's ownerButton is now created by MakeNameChoice, so BuildButtons only turns off auto-default and sets its hint. Any other editor with its own sphere list or code limit should probably move to the shared ones too.

Tests should fix the things that must not move. They should check the object names okButton, cancelButton, statusBar, kingName, kingButton and the frame names, and the tab chain from nameBox to cancelButton. They should check each focus hint string, and that sphereCombo lists the seven names in order. Out-of-range spheres should give index -1. The code box should clamp typed values to 79, and the general status column should show the right caption after the king changes.